The legibility audit measures glyph heights and page timing, but it misses layout faults a passenger actually sees: lines of a text that touch or have no dark row between them, a route number set too close to its destination, a lonely last page, and a via line larger than its destination. The audit should report these too. The destinations session test must keep checking that the Legibility column follows each edit.

Today `LegibilityAudit::check` walks the rules. It handles the timing rules and the per-image measurements such as height, and nothing looks at how the blocks sit on the LEDs. I am adding layout checks from `Check::Lines` onward. They work by lettering each block alone and reading its lit rows and lit columns: too few bands of lit rows means the lines touch, and a small column gap means the number crowds its text. The via-size check needs to know which pages come from a via frame, so each page also gets a via flag. `RouteSet::make` sets it from the frame's columns, and the test helpers that build pages have to supply it as well.

This breaks the session test in this file. On the example side sign, destination "12" sets the number 2 LEDs from a Georgian destination. The number-gap rule finds that whatever the texts are, so the cell for row 12 is no longer blank, and its tooltip no longer says "Nothing found". I don't want to move the example sign. Instead, the test filters out lines containing ": number-gap " and asserts that the remaining findings are empty, both before the edits and after going back to "Airport". The "Nothing found by the rules \"vexel\"" tooltip is still worth pinning, so I check it on row "37" instead. The new audit tests separately pin each layout finding and its wording.